When a dive computer download runs with standard output going to a pipe or a file, the event lines (progress, device info and the like) do not appear as the events happen. They show up only later, when some other output flushes the buffer, so a caller watching the stream sees no progress until a dive has already arrived. Event lines should reach standard output as soon as each event is handled, and stay in order with the other flushed lines. The tests should also build and run on Windows, where the POSIX signal-handling tests cannot.

Today onDeviceEvent formats a line for each event kind it knows, such as DC_EVENT_PROGRESS and DC_EVENT_DEVINFO, and writes it to stdout. For kinds it does not handle, the default case breaks out of the switch. Nothing flushes stdout afterwards. On a terminal, stdout is line-buffered and the lines show up at once. When stdout is a pipe or a regular file, the C library fully buffers it. The lines then sit in the buffer until something else flushes, probably the parsing output, which apparently flushes its own lines. That is why progress arrives late and in bursts.

The fix I want is to flush stdout once at the end of onDeviceEvent, after any event that printed something. I considered calling setvbuf on stdout at startup instead, but that changes buffering for the whole process, including code that is not ours, and it is harder to pin down in a test. Flushing after each printed event keeps the change local and keeps ordering with the parsing output. Ignored event kinds should not cost a flush, so the default case returns instead of breaking out to the flush.

The test has to prove the bytes reach the file descriptor, not just the FILE buffer. I flush stdout first, then dup the real stdout and dup2 a tmpfile's descriptor over it. Next I fire a progress event (1/2) and a devinfo event (1, 2, 3), and pread the descriptor from offset 0 without touching stdio. If the flush were missing, the read would return nothing. I restore stdout before asserting, so a failure does not swallow gtest's own output. I expect exactly the progress line at 50.00% followed by the devinfo line with model, firmware and serial in decimal and hex. The test relies on dup, dup2 and pread from unistd.h, so it is guarded with #ifndef _WIN32.

That Windows guard brings up a related problem. The InterruptSignalTest fixture and the concurrent-download Ctrl-C test use sigaction, siginfo_t and SA_SIGINFO. Those are POSIX, and Windows has only signal(). I wrap those blocks in the same guard so the test files compile on Windows. I also add <cstdio> for std::tmpfile and std::fflush.